The number-text code can format values the way printf's %g does, but there is no matching way to get %f-style fixed-point or %e-style scientific text with a chosen precision. Callers who need those fall back on the general formatter or hand-roll conversions. That risks rounding and sign differences from what printf would print. I want fixed and scientific formatting that agrees with printf for every value and precision. That includes zero, negatives, infinities, NaNs, subnormals, rounding ties, and a negative precision, which should behave as if no precision were given.

Today the tests in this file only check the %g-style output against PrintfReference, and the whole-number and text cases. I am adding FixedText and ScientificText, each taking a value and a precision. The risk is that fixed and scientific output differs from printf in small ways: how a decimal tie at the last kept digit is rounded, a carry that adds a digit (999999.9999995 at six places, 9.9999995e-7), and the sign on -0.0 and on NaN. Rather than keep a separate table of expected strings, I compare against StrFormat with "%.*f" and "%.*e" over SampleValues plus hand-picked hard cases, at precisions 0, 1, 2, 6, 9 and 17. That way every precision gets the same oracle.

I also check FixedText at 6 and ScientificText at 2 against PrintfReference, so the output stays tied to the C library and not only to our own StrFormat. The exponent is written with three digits, so I pin the exact strings for -0.0 ("-0.000000", "-0.00e+000") and for 1e17 ("1.00e+017"). PrintfReference probably already accounts for the exponent width in the %g test, but that still needs a check. The hard cases cover subnormals (1e-320 and its negative), 1e15 + 0.5, 3.4028234663852886e38 printed in full fixed form, infinities and signed NaNs. A negative precision falls back to 6, so FixedText(2.5, -1) should give "2.500000".